The clear-sky estimate's inputs, such as the place, are read through the 32-bit float parser. That means a value beyond the float range is refused, even though the window never stores it as 32-bit. These values should be read with a double's range but accept and refuse exactly the same spellings. The "use the other decimal separator" hint should also be available to any code that reads numbers, not only to the input-failure messages.

Today textToSingle does the whole job in one piece. It trims blanks, checks the shape of the text itself, rewrites it with no decimal point and a shifted exponent, then calls strtof and reports OutOfRange if the result is not finite. A double reader should not copy that shape check, since the two would drift apart. So I split the checking and rewriting into a private plainDecimal that returns either the plain string or a ConversionError. textToSingle then feeds it to strtof and a new textToDouble feeds it to strtod, each saving and restoring errno the same way. "1e300" then becomes OutOfRange for the single reader only. The OutOfRange comment in the header has to stop saying "32-bit float range".

The separator hint currently sits as a private helper in the inputs model. It tries textToSingle with the other separator, trims " \t" and swaps characters. I move it into the runtime as withDecimalSeparator(text, separator), and whatIsWrong keeps its NotANumber condition at the call site. One question is which parser the moved hint should test with. Tests should pin down that textToDouble refuses "0x1p3", "infinity" and blanks just as textToSingle does, and that "2.5" with a comma expected gives "2,5".